The prober's end-of-run summary line computes its own counts, loss, min/avg/max and jitter, apart from the target statistics the monitor keeps. Two implementations of the same totals can drift apart. The prober should use the shared statistics. It only ever prints since-start totals, though, so it must not pay for rolling windows or latency histograms on every target it probes. While unifying, averages and jitter should round to the nearest microsecond, halves up, rather than being cut short. Then the printed figures agree everywhere and stay honest for values like 16.67 µs.

Today the prober's TargetSummary has its own Add. It counts sent and received, indexes failures by a modulo of the status, tracks min and max, and keeps double sums for the average and for jitter from consecutive round trips. TargetStats in the monitor does the same bookkeeping per StatsWindow, with a slot ring and a histogram allocated on the first round trip, and returns a TargetSummary struct whose averageUs and jitterUs are whole microseconds. They are probably truncated now, so 16.67 reads as 16. Two codebases compute one line of numbers, which invites disagreement.

Keeping the prober's class means keeping that duplication. Handing the prober a full TargetStats per target is wasteful: every window, a roughly 3 kB histogram once replies arrive, and a logarithm per outcome for the bucket. So I give TargetStats a depth chosen at construction. The lean depth has a single since-start window with slotSeconds 0 and quantiles turned off. Summary maps any requested window to that one. Take skips the bucket logarithm when the windows keep no histogram, and AddTo never allocates one. I still need to check that the condition Take uses also holds for a full-depth target's first round trip, while its histogram is not yet allocated. For rounding I add a helper computing (sum + count/2) / count. It assumes a non-negative sum and a positive count, which holds for round-trip times and absolute jitter differences.

The prober side then formats from the struct fields. Those are sent, received, lossPercent, failures indexed by FailureIndex, and min/average/max as integers, so Ms takes an int64. The shared failure kind names likely use hyphens, so spaces replace '-' instead of '_'. TargetSummary's methods and the probe_metrics include go away. The prober tests build summaries through a small helper that feeds outcomes one second apart into a lean TargetStats.

The tests should pin rounding with a jitter of (10+10+30)/3 becoming 17 and an average of 10 and 11 becoming 11. A randomized run of 500 mixed outcomes at 37-second steps should give identical since-start sent, received, failures, loss, last, min, average, max, jitter and failure run in lean and full modes. The full summary should have median and p95, and the lean one neither.